When a control packet carrying acks is lost, the ids it acknowledged are gone for good. The sender has to wait out its retransmit timer, resend, and get acked again. Later packets should repeat recent acks in their spare ack slots so that a lost ack still reaches the sender.

Today `ReliableReceiver::takeAcks` hands out up to `max` pending ids, oldest first, and erases them from `acks_`. Once taken, an id is never sent again unless the message arrives a second time. Over a lossy link a dropped ack therefore costs a full retransmission round trip. I'll keep a second deque, `recentAcks_`, newest first, capped at `kMaxAcksPerPacket`. `takeAcks` moves each id it hands out to the front of that deque, removing any older copy so no id sits there twice. A const method then appends those ids to a caller's vector, skipping ids already present and stopping at `max`. I'm not folding repeats into `takeAcks` itself, because pending acks must go first and must leave the pending queue exactly once.

Callers that build control packets probably still need to call the new method after `takeAcks`. That needs a look. The test should pin down several things: the result is empty when nothing has been taken; the order is newest first; there are no duplicates within one packet; the caller's limit is honoured; a re-acked id moves to the front; and the deque keeps at most a packet's worth.